When a content check fails after its fetch has finished (a mesh that cannot be added to the scene, or a chunk's prefab hash or a prefab's mesh hash that does not match), the hold lands on whatever file was fetched last. That can hold back a shared file, or spare a broken one. Each failure should hold back the right thing.

Today a failed try is judged by `context.last_fetch`. `beginContentTry` resets it, each fetch fills it in, and `waitAfterFailedTry` probably reads it to pick the path to hold, falling back to the requester's own path. Checks that run after fetching inherit whatever fetch came last. If a mesh's materials were fetched and the mesh then fails to load into the scene, the material path gets blamed. If a hash the requester expected does not match, the fetched file is held, yet the file is probably fine and the reference is stale. Holding it would stall every other chunk or prefab that shares it.

So I am declaring two small helpers next to `holdPath` that overwrite `last_fetch` explicitly. `blameFile` names a path as asked but not failed: I use it with `meshPathKey(mesh_id)` when the scene load fails. `blameRequester` clears `last_fetch` to an empty `LastFetch{}`, so presumably the requester's own path takes the hold. I call it on the mesh hash mismatch in `loadMissingMesh` and the prefab hash mismatch in `applyDecodedChunk`. I prefer explicit calls at each failure site over guessing the cause inside `waitAfterFailedTry`, because only the site knows the cause.

Tests should pin down three cases. A scene-load failure after material fetches holds the mesh path. A hash mismatch holds only the requester. Another requester sharing that file can still fetch it.